The script box opcodes keep their own copies of the box colour and the character and line spacing, separate from the message boxes' settings. Setting these from an AI or talk script should change the values the message boxes themselves use, so there is one source of truth.

Right now msg_settings declares msg_box_colour, msg_char_spacing and msg_line_spacing. The AI box_colour opcode in this file writes msg_box_colour. The talk and AI message-box opcodes copy these values into each new box. The message-box side already owns talk_box_colour and a two-word talk_char_spacing in ui/talk_msg.h, so there are two copies of the same state and they can drift apart. I'll delete the three msg_ globals and point every writer and reader at the talk_msg ones. Here that means including ui/talk_msg.h and having ai_box_colour write talk_box_colour.

The other opcode files need the same swap. Character spacing goes to talk_char_spacing[0] and line spacing to talk_char_spacing[1]. msg_box_frame and msg_text_colour stay where they are. I'll also move the map_file include into sorted order. The existing test that runs box_colour, char_spacing and line_spacing should now check talk_box_colour == 0xFF000000 and that the two talk_char_spacing entries are 3 and 4.